The benchmarks that time opening, merging and saving large project workbooks each build their own synthetic workbooks: a word-salad text generator, sheet-naming rules and row loops, written separately for the project file and for the downloaded library books. Other benchmarks that want "a realistic 43-sheet project" have to copy this code, so the shapes drift apart. Each library book's contents also depend on which books were generated before it. The synthetic workbooks should come from one shared, reusable description, and each book should depend only on its own seed.

Right now this file carries its own make_text, which picks random words (Korean and English) from a fixed list until it reaches a random length between 300 and 1000 characters. workbook_path builds a workbook with a "대기열" first sheet and "유형%1_Normal" sheets after it. Each sheet gets 300 rows with an id in column 1 of the form "23-s-고2-r" and generated text in columns 2 through 5, seeded from the sheet count. library_book_bytes builds a smaller book along the same lines: 40 rows, a queue sheet plus three typed sheets named with s * 7, and ids made from the exam prefix. It draws from a std::mt19937 passed in by reference.

The trouble is duplication and coupling. The two builders are near copies that differ in row count, sheet naming, id format and the queue sheet's text columns, and any other benchmark that wants the same kind of workbook has to copy them again. Because BM_LibraryImportMerge passes one rng through both calls, the November book's text depends on how many draws the March book used. Changing the March book silently changes the November one.

I want to move the generation into a shared bench helper, bench_workbook.h, with a bench::ProjectShape describing the workbook and bench::write_project_workbook writing it to a path. The shape carries sheets, rows, seed, and two callables, sheet_name and id, so the variations here are expressed as data rather than as another loop. I could instead keep make_text here and export only a thinner helper. But then the sheet and row loops stay duplicated, and the point is that another benchmark can ask for "N sheets like a project" in a few lines. The defaults in the helper have to reproduce what workbook_path does today: 300 rows, "대기열" then "유형%1_Normal", the "23-…-고2-…" ids and text in columns 2–5. Otherwise the existing open, save and merge numbers shift for no visible reason, so I will check those defaults carefully when writing the helper.

library_book_bytes then takes an unsigned seed rather than an rng. The benchmark passes 3 and 11, so each book is fixed by its own seed. The text differs from what the shared rng produced before, but that only matters for comparisons against older numbers. The "ratio" counter compares merge-and-save against a plain copy within the same run. One shape difference to accept consciously: the old queue sheet in a library book had text only in column 2, while going through the generic helper it probably gets columns 2–5 like the other sheets. That makes the queue sheet a bit larger. It is harmless for a merge benchmark, but worth knowing. The id lambda ignores the sheet index, matching the old behaviour where every sheet reused the same exam-plus-row ids, which the merge relies on to match rows.

Beyond this file, the helper needs its header and implementation, and the benchmark build target has to compile and link them. Any includes here that only served make_text, such as the random header, can probably go once nothing else uses them, though I will check. The memoisation in workbook_path stays as it is.

For verification, the helper should be deterministic: the same shape and seed should give byte-identical workbooks. A quick check should confirm that the default shape yields the expected sheet count, sheet names and 300 rows. The 43-sheet project and both library books should still open, and the merge of the 20 chosen rows per exam should still find its ids.